Two test suites each carry their own copy of the logic for reading a child's state from /proc, waiting for it to stop itself, and preloading a stop shim while keeping a sanitized child's runtime from objecting. The copies already differ in small ways. This logic should live once in the shared test support, so both suites behave the same.

Both suites read the state letter after the last ')' in /proc/<pid>/stat and poll until it is 'T' or the child ends. The gateway suite ignores the WaitFor result and waits up to 60000 ms; the IPC suite checks it under the default timeout. For preloading, the gateway suite appends ":verify_asan_link_order=0" to the env's ASAN_OPTIONS, which it copied earlier from its own environment. StoppedAt in the IPC suite reads getenv directly. I'm moving ProcessState, a WaitStopped that takes the timeout with a default of 10000 ms, and a Preload helper into this file. They are declared under #ifndef _WIN32.

Preload has to decide which ASAN_OPTIONS to extend. It uses the value already in options.env first. If there is none, it falls back to the inherited variable, but only when clearEnv is off, because otherwise the child would not get that value. The gateway keeps its 60000 ms timeout and guards the preload with #ifndef _WIN32. One IPC test still calls ProcessState directly on a grandchild. A test should pin down that an existing ASAN_OPTIONS is kept and extended, not replaced.